The setup selector, the FX-chain selector, the song selector and the program preview page have screen slots in the main component, but none of them is ever built or shown. Opening any of them only records that it is open, so nothing appears. Picking a setup does not update the selector's info panel, and a setup favourite pressed elsewhere does not show on the selector. Touching an FX-chain slot on the mixer strip opens nothing. These pages need to appear in their proper areas, show the current selection and stay in step with it, as the mixer and list selectors already do.

Right now the hub's screen table types setupSelector, fxChainSelector, songSelector and programPreview as ScreenSlot<UnbuiltScreen>. Their open functions are stubs. openSetupSelector returns early when the slot does not exist, and since nothing ever creates the slot, it always returns. openFxChainSelector calls markOpened. The song selector uses a local openListSelector template that also returns when the slot is missing. restoreScreen handles ids 123 and 124 by calling markOpened. Comments describe what the real selectors should do: set the object type, set the bank mode, select the id, and show in a given rectangle. None of that runs. The user therefore gets nothing on screen, and selectSetup and the other-favourite branch of prgSelEvent leave TODO comments where StpSelClass calls belong.

I plan to give each slot its real type: StpSelClass, FxcSelClass and PrgSelClass. For the song selector I use ListSelector. Songs open and close like the algorithm, keymap, intonation, shift-pattern and velocity-pattern selectors, so there is no reason for a separate class. The song selector joins listSelectorSlots, which grows from 5 to 6 entries, and it is opened through showListSelector with ListSelector::songs. restoreScreen case 124 then uses restoreListSelector, and the openListSelector template can be deleted. The getListSelector doc comment also needs the new object type 112 added.

The setup and FX-chain selectors need a different area from the list selectors. getSelectorArea starts below the app bar plus the mixer band. These two fill the whole content area from the app bar down to the footer, so I add a getFullSelectorArea helper. I also add restoreSetupSelector so that screen id 123 restores the selector properly. In both area helpers I clamp the height with jmax(0, …), because a small or not-yet-laid-out window would otherwise give a negative height. The FX-chain selector is still built fresh at each opening, as its existing slot comment says. It also has to remember whether it was opened from the editor, which FxcSelClass takes at construction, so I keep that in a fxChainSelectorFromEditor flag beside the slot.

programPreview becomes programParameters, a PrgSelClass. It is built lazily with the processor, added as a hidden child, and given this hub as its listener. It is shown in getSelectorArea over the program list. Closing it hides it, and in program mode (editMode 1) the mixer band comes back, unless closingOtherScreens says another screen is taking over. The keyboard is brought to the front if it is shown. closeAllScreens must reset programParameters instead of programPreview.

Callers need updating as well. selectSetup forwards showSetupInfo when the setup selector is shown. The other-favourite branch shows favourites and schedules a press on the matching panel slot. selectChannelProgram schedules a program display on the parameters page. handleMixerEvent now opens a screen for FX-chain slot contexts too, passing the strip's current row value clamped to at least 1. The header gains accessors such as getSetupSelector, getProgramParameters, getFxChainSelector and the isShown queries, so tests and other code can inspect these screens.

Tests should check the following. Opening the setup selector builds and shows it within the full area. Opening the song selector returns a ListSelector for type 112. Restoring ids 123 and 124 brings the right screen back. Selecting a setup while the selector is open refreshes its info. Closing the parameters page in program mode restores the mixer but does not when other screens are closing. A tiny window never produces a negative selector height.